The UI tests for the language dialog, the About box and the help window save screenshots as BMP files under the build's screenshots folder. A failed save fails the test. These pictures are not compared against anything and nobody reviews them routinely, yet they write files on every run and depend on what is on screen at that moment. I want the screenshot saving removed from these tests and from the shared test support, so that pass or fail depends only on real checks. The language dialog's fit test should still check the texts at startup and after each language is picked, and its failure message should name the language shown.

Several tests currently contain an expectation that `testsupport::SaveScreenshot` returns a non-empty path. The helper redraws the window and pumps messages for 300 ms. It then BitBlts the screen rectangle into a 24-bit DIB and writes a BMP into TestDir() plus "..\screenshots". Nothing ever reads these files back, so these expectations only test whether the screen can be captured and written to disk. That adds time and a way to fail for reasons unrelated to the dialogs. I will remove every call: the Russian language dialog test, the per-DPI Russian screenshot in the fit test, the About box tests, and the help window test. I will also delete the helper's declaration and definition, the `<cstdio>` include it alone needed, and the header comment that mentions keeping a picture of a window. Other callers of the helper elsewhere in the project still need a search before I drop it.

With the screenshot gone, `EveryTextFitsItsControlInEveryLanguage` in the language dialog test has two nearly identical blocks: one checks fit at startup and the other repeats it after each `dialog.select`. I will merge them into one loop where index 0 is the startup state and index i selects `languages[i-1]`. That covers the same states in the same order without copying the assertions.

The failure message currently says which language was picked. I will get it from `dialog.selectedName()` instead, so the startup pass reports whatever is selected at that point. I still have to confirm that `selectedName` exists and behaves sensibly before anything is picked. The assertions do not change: at least 4 texts measured and none clipped, for every running language and DPI.